The header that declares the routine table and the `Entry` builders does not match the project's formatter output. A trailing comment has one space before `//` instead of two. The brace initializers returned by the two `Entry` overloads pack several fields onto shared lines. The file should match what the formatter produces, with no change in behavior, so that format checks pass and later edits to it give clean diffs.

This header holds a `RoutineTable` struct with an `entries` pointer and a `count`, plus two inline `Entry` overloads. The overloads differ only in taking an `IDL_SYSRTN_FUN` or an `IDL_SYSRTN_PRO`. Each one returns an `IDL_SYSFUN_DEF2` built from a braced initializer: the routine cast to `IDL_SYSRTN_GENERIC`, the name with `const_cast`, `minArgs` and `maxArgs` narrowed to `unsigned short`, `flags`, and `nullptr`. Today those six values sit two, three and one per line. The comment on `entries` also sits one space from the code, where the project style wants two. Several other files get the same formatter treatment at the same time, so this is a mechanical pass and not a logic fix.

I apply the formatter's output as-is and don't hand-tune the layout. For the wrapped initializer, that means one field per line with `nullptr` still last. The field order, the casts and the struct members must stay exactly as they are, because the braced initializer depends on the `IDL_SYSFUN_DEF2` layout. No new test is needed. The existing build, any tests that register routines through `Entry`, and a formatter check run over the file should all still pass with nothing else changed.